The replace generator is still configured through a structure whose fields are named after the replace tab's widgets (ChangeFromEdit, OnlyFirstCheck, RegExpCheck and so on), and its result uses the same window-shaped names. This ties the generator code to the form's control names, while the other generators are being moved to a plain, widget-independent description of what each step does. The replace generator should take that shared description of a replace step and return its result under matching plain names. Its behaviour must stay exactly the same: case rules, first-only, keep-extension, regular expressions, edit cleaning and error messages.

Today `ReplaceText` and `TextReplacer` take a `ReplaceOptions`, declared in the replacer's header with the comment "The controls of the replace tab". Each field repeats a widget name: `ChangeFromEdit`, `ChangeToEdit`, `OnlyFirstCheck`, `CaseCheck`, `DoNotChangeExtCheck`, `RegExpCheck`. `ReplaceResult` hands back `NewName`, `ChangeFromEdit` and `ChangeToEdit` in the same style. So the generator layer talks in the window's terms, and whoever calls it has to think in terms of checkboxes rather than what the replacement does.

The rest of the generators are moving to step types in `generators/Steps.h`. The window builds a `GeneratorSetup` (with `caseStep`, `replace`, `mask`, `translit`, `deleteStep`, `checkedOnly`) and picks the active step with `ActiveStep`. The benchmark now passes a `GeneratorStep` plus tables instead of a tab name and a `GeneratorOptions`. The replace part of that setup is a `ReplaceStep` with `from`, `to`, `firstOnly`, `matchCase`, `keepExtension` and `regex`. I could keep `ReplaceOptions` and convert at the boundary, or alias one name to the other. But that would leave two names for one concept and keep the widget vocabulary alive inside the generator. So I drop `ReplaceOptions` from the header, include `generators/Steps.h`, and have `TextReplacer` and `ReplaceText` take `const ReplaceStep&` directly. For consistency I also rename the result fields to `newName`, `from` and `to`.

The logic in the constructor only changes in what it reads. `from_` and `to_` are still cleaned with `CleanedText(..., step.regex)`. The searcher gets an empty view when `regex` is set and is case-insensitive when `matchCase` is false. `onlyFirst_` and `keepExtension_` are copied across. The regex is only compiled when `regex` is set and the cleaned search text is non-empty, so an empty expression still changes nothing. Error text for bad expressions comes from the same path, so the messages with ICU's reason should stay identical.

Field order matters. `GeneratorSetupOf` fills `setup.replace` positionally: from-text, to-text, only-first, case, keep-extension, regex. `ReplaceStep` has to declare its members in that order or the checkboxes would silently land in the wrong flags. The test helper `Replace` uses designated initializers `.from` then `.to`, which also need declaration order. I should check in `Steps.h` that the order matches the old struct's.

Beyond the replacer's own source and header, every caller needs updating. That covers the window code reading `NewName`, `ChangeFromEdit` and `ChangeToEdit` back into the edits, the sample view, the generator dispatch, and the benchmark. Places that read the old result fields probably need a search across the project.

The replace tests are the pin. Their helpers `Replace`, `With` and `Regex` should build a `ReplaceStep`, and every expectation should read `newName`, `from` or `to`. No expected string changes. The plain and regex case tables, the cleaned edits ("a?b" → "ab", "c:d|" → "cd"), the as-typed regex edits, and the invalid-expression reasons should all keep their current values. So should the give-up behaviour on the costly pattern for both `firstOnly` values and the very long Cyrillic name. Passing unchanged expectations is what shows this is a rename of the interface, not a change in behaviour.